A game's state can't be captured and taken up again. Nothing reads out a player's fields as a plain value or sets them all back, so a game can't be saved, resumed or compared. Each player's full state, cash included, needs to be read out whole and restored exactly.

Today claPlayer keeps its fields private: name, number, money, kept-back money, location, token, doubles count, jail state and count, the two jail-card flags, network address, type, difficulty and speed. They can only be reached through getters and setters, some with side effects. The jail-card setters keep the decks' "held" flags in step, and ChangeMoney goes through its own accounting. Restoring through those paths would disturb the decks or the money flows. So I want a plain, comparable value struct with defaulted equality and defaults matching a new player, including kStartMoney. I also want a State/Restore pair that copies every field directly. Restore sets the jail-card flags as they stand, because the decks restore their own held flags. The board, turn order, generator and turn manager are getting the same treatment, so this fits that pattern.

Tests should check that State after Restore equals the input, money and jail flags included. The turn-order restore test already leans on player name and money surviving the round trip.